In a very tall grid, dragging the vertical scroll bar's thumb must reach rows whose scroll positions are beyond 32 767, and releasing the thumb past the track's end must leave the grid at its maximum scroll. The window message carries only 16 bits of position. Without a test, large grids could quietly stop scrolling correctly.

A grid of 2000 rows at 20 pixels each has a vertical range well beyond 32 767. The WM_VSCROLL wParam can't hold such a position, so the grid probably reads the 32-bit track position through GetScrollInfo with SIF_TRACKPOS. In our scroll bar's endPress, tracking is set to false and the frame is redrawn before SB_THUMBPOSITION is sent. A window that asks for the track position while handling that final message probably no longer gets the thumb's position. So I send SB_THUMBPOSITION with s->track first, while the state still counts as tracking. Only then do I clear tracking, redraw, release capture and send SB_ENDSCROLL. I also copy the Press by value and reset it up front, which keeps the code simpler.

The test builds a 2000×3 grid at 300×200 and asserts that GetVScrollMax exceeds 32 767. It presses on the thumb just below the up arrow on the vertical bar. It drags about 150 pixels down, which is roughly 95 % of the track, and expects GetScrollPosition().y to be above 32 767 mid-drag. It then moves well past the bottom and releases, and expects the position to equal GetVScrollMax. That pins both the tracking path and the final thumb-position path.